Reading a large registry hive is slower than it should be, and keeping all of its keys takes more memory than it should. Key nodes should be stored compactly and contiguously. Every lookup, and moving a loaded hive, must behave exactly as it does today.

`Hive` keeps its nodes in a `std::deque`. The deleted-copy comment explains why: the index refers into the node storage, so node addresses must not change while nodes are added. Now the folded paths and key names live in the owned text or in the `names_` arena, and `FoldIndex` keeps `string_view`s into those. So nothing should need node addresses to stay put. I can switch `nodes_` to a `std::vector` for contiguous storage and fewer allocations. `ParseBlocks` should reserve it to the same `keys + keys / 4` estimate the index gets. The copy comment now has to name the text and arena as what a copy would wrongly share. Moving stays safe, because both sit behind `unique_ptr`s and a vector move keeps its buffer.

The risk is any code that holds a `Node&` or `Node*` across an append, such as a parent reference kept while children are added. A reallocation would leave that pointer dangling. I still need to go through those paths and use indices instead. A test should load a hive with more keys than the reservation, forcing growth. It should then check key lookup and parent/child links, both before and after moving the `Hive`.